When a record has the full 38 fields, a free-text field whose content looks like a number or a date, such as "12,5000" or "01.2024", sometimes fails to be read into its proper place. That can mark the record unreadable or put values in the wrong fields. Text fields in a full-width record should be taken purely by their position, whatever they contain.

The parser seems to guess which field a token belongs to from its look, probably by checking whether it resembles a time value or a decimal with a comma or point. That guessing is needed when fields are missing or shifted, for example a semicolon inside the initials. When all 38 fields are there, though, position already decides each field. Guessing by shape then goes wrong for text fields that happen to look numeric or date-like. So once the line has exactly the expected field count, I want to assign by index and skip the shape heuristics. Only shorter or longer lines should go through the placement logic.

The test should try date-like, comma-decimal, dot-decimal and four-decimal texts in two text slots. The first is the initials slot after the description. The second is the OS slot in a GenuineIntel line whose time values use "." as the separator. For each case it should check that the state is kComplete and that the text ends up in that field, and in the OS case that initials "AHX" stays in place. The existing tests for mixed separators and unplaceable fields must still pass.